The acquisition log keeps its file open from the start of an acquisition until it is closed. If the operator deletes, moves or replaces the log file in the recording folder mid-run, later lines go to the old file and are lost without any sign. The file handle also stays held open for the whole run. Each line should reach whatever file currently sits under the log's name in the folder, creating it again if needed. The log should also say whether its last open or write worked, so the program can report a log that cannot be written.

Today `AcquisitionLog::open` stores the folder and calls `reopen`, which opens the log name with O_APPEND, O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and keeps the descriptor in `fd_`. `write` calls `reopen` (a no-op while `fd_` is valid), builds the line, and `put` writes it, retrying on EINTR. Only when a write fails or comes up short does `put` close `fd_` and reset it, so the next `write` opens again. The weakness is that a successful write to an unlinked or renamed file is still a success. Once the file under the name is gone or replaced, nothing makes the log notice, and every later line goes to an inode nobody will read. The held descriptor also keeps the file busy for the whole acquisition.

I want each `put` to open the file, write, and close it. A single helper, `open_file`, does the open-and-check and returns the descriptor or -1, and it can be const because it keeps nothing. `open` becomes a trial: it opens through the helper, closes at once, and reports whether that worked. With no member descriptor, `close` only clears the folder and `healthy_`, and the destructor has nothing to release, so it can be defaulted. I considered keeping the descriptor and re-checking with stat before each write whether the name still points to the same file. That adds state and races, and a log line per event is cheap to open for. For reporting, I keep a `healthy_` flag. `open` sets it from the trial open, `close` clears it, and `write` sets it from each `put`. The header has to lose `fd_` and `reopen`, gain the flag and the helper, and probably expose the flag through an accessor for the cycle's notices.

The torn-line and lost-line handling should behave as before. A short positive write sets `torn_`, so the next line starts with a newline. An open that fails in `put` leaves `torn_` as it was, returns false, and counts the line as lost. Later, the lost count is written ahead of the next line that succeeds. A FIFO under the name must still be refused without blocking, and a symlink must still be refused by O_NOFOLLOW. `write` with no folder still returns false without counting a loss.

Tests should check several things. Deleting the log between two writes should make the second write recreate the file and land in it. Renaming the file should send the next line to a fresh file under the original name. A fake write function that returns a short count should produce a leading newline on the next line. A failing write should be followed, on the next good one, by the "earlier log line(s) could not be written" line and should clear `healthy_`. Opening on a folder whose log name is a FIFO or a directory should return false.